Admin kick requests only act on connections held by the node that receives them, so in a cluster an operator cannot kick a player connected to another node. Kick should reach the node that holds the connection. Kick, ban and unban should report honestly when the outcome is known only later, or is only partial. When the operator's HTTP connection closes before that answer arrives, nothing should be left behind for it.

Today adminHandler drops every event except httpMsg with event data and hands the request straight to admin.onRequest, which answers synchronously. Kick, ban and unban are now meant to answer later, after other nodes reply through Redis. So the core keeps held admin replies, which moderate registers via holdAdminReply and claims via takeAdminReply by connId. If the admin's HTTP connection closes first, its held entry would stay behind, and a later connection with a reused id could even get a stray answer. So adminHandler has to see close events too, and drop the entry for net::connId(c). The emptiness check first keeps the common path cheap. The userData guard stays first, and httpMsg handling is otherwise unchanged.

A test should close an admin connection while a kick is pending. It should check that the held entry is gone and that the late callback writes nothing. It should also check that a normal request still gets its reply.